Two things are wrong with the grid's value editor. First, when a focused editor's cell scrolls out of view, by wheel or by a horizontal scroll that moves the cell under the left edge, the editor closes and its text is written, but it never returns. Scrolling the same cell back while the grid still has focus should reopen the editor there, with focus. Second, the maximum editor width rule is off by one pixel. A limit one pixel below the cell's width is ignored, so a long text in a button editor does not widen the editor as it should.

Today, Adjust builds the editor rectangle from GetCellRect and trims one pixel off the right and bottom. If the rectangle's left lies under the marker band, Adjust calls Hide straight away. Otherwise it checks CellVisible, which tests the row range and r.Right > work.Left. When the cell is no longer visible and the editor is shown and focused, Adjust hands focus to the grid. That focus loss commits the text and ends editing, which is the behaviour I want to keep. The trouble is that nothing remembers where the editor was, so once editing has ended, Adjust just returns early on every later scroll.

My plan is to have the editor remember its cell in a return-cell field, but only when SetFocus really ended editing and the grid now holds focus. Adjust's not-editing branch then calls a ComeBack step. It first drops the memory if the grid has lost focus or its current cell has moved. If the cell is visible again, it switches on editor mode and calls EditCell(true). If CanShowEditor refuses, it switches editor mode back off so the grid isn't left in a stale editor mode. EditCell and Hide both clear the memory. That way an explicit hide, or a fresh edit somewhere else, can't lead to a surprise reopening later. I prefer this over keeping the editor alive but hidden, because the existing focus-loss path already commits the text, and the tests expect the text in the grid while the cell is out of view.

To use CellVisible for the remembered cell, it needs to take the cell as a parameter instead of reading m_cell. I also fold the separate marker-band early return into it by requiring r.Left >= work.Left. A cell that starts partly under the marker column then counts as not visible. It goes through the same focus handoff instead of a bare Hide, which would wipe the memory and skip the commit-through-focus path. I should check that WorkRect's left really matches the marker band width when markers are shown.

For the width rule, MaxEditorWidth has to be compared against the cell's own width, r.Width() + 1, because r was already narrowed by a pixel. With a 101-pixel column and a limit of 100, the old check compared 100 against 100 and skipped the rule. The new check applies it, and the editor grows to the text width plus the button plus 5, clipped to the client area.

The tests should cover several things. The width case uses a 40-character text in a 101-wide column with a limit of 100; it first asserts that the text really exceeds the limit, then checks the resulting width. The return case needs two scenarios: wheel notches that scroll the row out, and SetLeftPos(100), which slides the cell under the left edge. Each should check that the editor is hidden, the grid has focus, and the typed text is written, and then that scrolling back restores the editor on cell (1, 1) with focus and the same text. A last check clears the grid's focus while the cell is out of view and confirms the editor stays closed when the cell returns.